The chunked-or-plain body write (size line, data, CRLF when chunked, raw bytes otherwise) is written out twice: once as a private helper in the cache section's send path and once inline in client_write. Make this framing live in a single shared place, so both senders frame bodies the same way and cannot drift apart.

Today CacheSection::send calls write_chunk, a helper in an anonymous namespace beside drain. For a chunked body it formats the length as hex into a 24-byte buffer, writes that size line, the data and a trailing CRLF. Otherwise it writes the data as-is. It returns !s->failed. client_write holds a copy of the same code inline, after its own guard for a null or failed socket and for zero length. Two copies of wire framing are a standing risk, because a fix to one will miss the other.

I plan to move the helper into the net module as net_write_chunk. It gets a declaration and a comment in the net header, which also needs a forward declaration of Socket. The cache code drops its local copy and calls the shared one, and client_write delegates to it after keeping its guard. Behaviour should not change in either sender. Tests should still confirm that chunked framing has a hex size line and CRLF, that the plain path writes raw bytes, and that a failed socket returns false.